When a font face name read from the settings file is longer than the allowed length, it is cut in a way that can split a character outside the basic range in half. The result is a broken name. Names should still be shortened, but such characters must be kept whole or dropped whole.

Today readFont cuts an over-long face name with name.left(SettingsStore::MaxFaceNameLength). That counts UTF-16 units, not characters. If a character outside the basic range has its high surrogate as the last unit kept, the name ends in a lone high surrogate. From the existing test, the limit looks like 31 units. I want one helper that does the cut and can be reused. When the name fits, it returns the name unchanged. Otherwise it checks whether the unit at position MaxFaceNameLength - 1 is a high surrogate. If it is, it keeps one unit fewer, so the pair is dropped whole. Checking that one unit is enough, because a low surrogate at that position means the pair is already complete.

The tests should cover both sides of the limit. In one case the two-unit character fills the 31st and 32nd units and disappears entirely, leaving 30 plain characters. In the other it fills the 30th and 31st units and survives intact. The existing plain-ASCII cut from 40 to 31 must still pass. Other places that cut face names may need the same treatment and still need a look.